The loader tests repeat themselves. Several cases check behaviour that another case already covers, and test names bundle unrelated claims. One example is the file-load test that checks both that loading replaces the document and that a failed load destroys it. I want a leaner suite with the same coverage, where each test name states exactly what the test checks, so failures are easier to read.

LoadingReplacesTheDocumentAndAFailedLoadDestroysIt first loads one binary document and then a second one. It checks that the document count is still before + 1, that the count is 1 and that "first" no longer exists. It then sets other.version to 7 and expects the incompatible-version failure messages, a null Root() and a document count back at before. That second half repeats FaultsFailTheLoadWithTheirMessagesAndLeaveNothing in the binary load tests. That test already asserts, for each fault, that Root() is nullptr and INIDocumentCount() equals before. I should confirm that a version fault is in that table so the exact message is still pinned somewhere. If it is, I drop the failed-load half here and rename the test LoadingReplacesTheDocument.

The rest of this tidy-up follows the same idea: merge near-duplicate cases and drop checks that duplicate coverage elsewhere. After the trim, the remaining test should still check that the first document is replaced and not leaked. I also need to check that `other` and `dir` are still used, so no unused-variable warnings appear.